brelune-cli can plan only a single dive: `plan` takes one dive file or one `--points` list. There is no way to script a repetition dive, where the tissues, CNS and OTU left by an earlier dive and its surface interval affect the next plan. I want `plan` to accept a whole series: dives separated by `--surface-interval <hours>`, each dive given as a file or as points. The outputs should describe the last dive, and the JSON should list the earlier ones under `previous_dives`. Air at high altitude (0.80 bar) should also be computed, while a truly hypoxic gas still stops the calculation.

Today `Optionen` holds one `Datei` and one `Punkte` string, and `Planen` loads that file or starts a new dive. It then applies the apparatus, setpoint and points, calls `Cli_Planung::Berechnen` once and prints. Nothing in the CLI reaches the repetition-dive logic the window uses. So a user can only get a second dive's plan by hand in the GUI.

I keep the arguments in the order they are given and pass them to a small series parser. It checks the structure and returns the dives, each with its file, its points and the interval before it. I could have added a separate subcommand, or one pair of options for a single follow-up dive. Ordered arguments cover any number of dives, though, and a single dive keeps its current meaning. `Planen` then computes the first dive as today. For every later dive it breathes the interval and starts the repetition dive, either empty with points entered or with a file's waypoints. Per-dive work moves into a helper that applies apparatus, setpoint and points and calls `Berechnen`. A dive that does not finish ends the series, and the outputs describe that dive. The exit code is 3 and the message is "dive 1 of 2 was not computed to the end", with no `previous_dives`.

The altitude part comes from the oxygen side. At 0.80 bar, surface air gives about 0.154 bar O2. That is under the 0.16 bar limit, so air up there is probably treated as hypoxic and the plan cancelled. The limit should apply only to a gas under 0.16 bar that is also below what air gives at that surface. Tx10/70 at the surface must still stop the plan, both at sea level and at 0.80 bar. The surface interval also has to be breathed after a cancelled previous dive, and at altitude it must move toward that air's nitrogen.

The call errors I need to cover, all with status 1:
- a negative or non-numeric hours value ("is not a number of hours");
- a trailing interval ("is not followed by a dive");
- an interval first, or two intervals in a row ("follows no dive");
- a dive with `--points` twice ("has --points twice").

`--help` must mention `--surface-interval` and `previous_dives`.

The CLI tests pin down several things:
- A reference run for 30 m for 25 min on air at 0.80 bar, GF 30/85, no depth surcharge. It comes from an independent ZH-L16C planner and gives a first stop at 12 m for 5 min, 44.0 min total, and min pO2 0.1545.
- A single dive's JSON has no `previous_dives` key.
- A 40 m repetition dive takes longer after 1 h than after 6 h, and never less than the dive alone.
- After 1 h, max CNS and OTU are higher than for the dive alone.
- After 10000 h, waypoints and summary equal the single dive.

For a three-dive series, `previous_dives` has two entries with their summaries and intervals 1.5 and 2.0. The second entry comes out the same whether that dive is read from a saved file or from its points. The summary describes the 40 m last dive. The English summary must contain the exact surface-time line the test expects. I parse JSON with nlohmann in the test. Golden runs for series and the altitude case go alongside.